The "join the caller's transaction or open one" logic is written out by hand in several places. The balance recalculation has its own local class for it, the client periods code has another, and the settings upsert repeats the same checks inline. The copies already disagree in how they test for an open transaction. One copy guards against a missing handle and the balance one does not. I want a single shared piece of store code for this pattern, used by every writer, so that nested and bulk runs behave the same everywhere.

In the balances file, a local class called Unit asks sqlite3_get_autocommit on the handle. If autocommit is on, it opens a Transaction named after the operation. Otherwise it opens a Savepoint, and commit() releases or commits to match. Balances::client and Balances::all both use it, so a bulk run that already holds a transaction nests as a savepoint. The periods code has a near-identical WriteScope whose inTransaction also checks that db.handle() is non-null. The settings upsert spells out the same thing with two optionals. Three copies of one rule is how they drift, and the null-handle check is already present in only some of them.

I'll move the class into a shared store header, writescope.h, keeping the periods version's name and interface: a constructor taking the database and operation name, and commit(). I'll also give it a static nested(db) query, because the periods code's disconnect needs to know up front whether it runs nested. In this file the change is mechanical: include the header, delete Unit, and use WriteScope with the same operation names "PereschetDolga" and "PereschetDolgaVseh". The other files drop their local copies and their direct sqlite3.h includes where nothing else needs them. This file probably still uses sqlite3 for its registered functions, so its include stays. Rather than have every caller query autocommit itself, I keep the rule inside the shared class.

Balances now inherit the null-handle guard, a harmless difference. A test should pin down both paths. Called alone, Balances::client must commit its own transaction. Called inside an open transaction, it must only release a savepoint, and the outer rollback must undo the stored balance.